The program can now describe sections by outline or standard profile and save those descriptions to `.wts` files, but File › Open only offers PANWEL `.WT` models, so a saved section cannot be loaded again. Open should offer model and section files together, and each kind alone. Picking a section file should mesh it into a new project. A faulty section file must not cost the user the project they already have. The program should also stop treating a hand-edited mesh as the one generated from the description, and forget the description when the project is closed, replaced or started anew.

Today `Cm_Otworz` asks for confirmation when a project is loaded. On Yes it calls `Zwol_pam` straight away, then opens the chooser with `_plik_`, whose filter is "Pliki PANWEL (*.WT)|*.WT|". That order suits a model file. For a section file it is wrong, because the project would be gone before we know whether the description meshes at all. So I keep the confirmation first and move the chooser ahead of any release. If the chosen path is a section file, I hand it to `otworz_przekroj`, which meshes it through the edit sequence, and return. That way a description that fails leaves the current model untouched. Only for a model file, or a cancelled dialog, do I call `Zwol_pam` and then return on cancel. This is the same point at which the old code had already released the project.

I don't want to change `_plik_`'s filter for good. The save dialog reuses it and must still write `.WT` only. So I copy `_plik_` into a local, set the combined filter `kFiltrOtwarcia` on the copy, and write the path back into `_plik_` only when a model file was picked. The default extension stays "WT", and the dialog still proposes the last path. The combined first entry lists "*.WT;*.wts", which the Qt filter conversion should turn into a single name filter with both patterns.

I tell the kinds apart by extension. `plikPrzekroju` lowercases the last four characters with plain ASCII arithmetic. That way ".WTS" and ".wts" both count, and a locale-dependent `tolower` doesn't matter for a path that may hold Polish letters. Paths shorter than four characters are never section files. Anything else goes to `readModelFile`, as before.

The description and the flag saying the mesh is its own need lifecycle care. `Zwol_pam` and `Cm_Nowy` call `porzuc_przekroj`. `Cm_Nowy` calls it even when no project was released. A model read drops the description inside the `edycja` lambda, only after `readModelFile` succeeds, so the new model never inherits a stale description. In `edycja`, any change that actually happened and whose `Edycja` has `siatka` set clears `siatkaZPrzekroju_`. The field defaults to true, so every node or element edit counts as touching the mesh unless the caller says otherwise. That is the conservative choice: the meshing code can then ask before overwriting hand work.

The constructor also prepares `_plikprz_` for saving sections. It gets flags 0, a filter for `.wts` only and default extension "wts". It calls `przygotuj_profile` so the profile dialogs open with sensible dimensions. Still to check: the menu entries and command routing for the new commands, and the enabler rule for needing a section description.

The existing open test has to expect the new filter string in the chooser. New tests should cover several things. Opening a `.wts` file that fails to mesh must leave `m` and the caption as they were. Opening an upper-case `.WTS` file must take the section path. A successful model open must drop any description. A node edit must clear `siatkaZPrzekroju()`. `Cm_Nowy` and close must empty `przekroj()`. The filter conversion test should pin the three-entry Qt form.